A PNG whose chunk header claims a length far beyond the file's size still gets past the header check. The decoder then reserves the claimed length before reading. Such a file should be refused from its header like the other oversized pictures, with the message naming the image.

The PNG pre-check, PngTextFits, walks the chunks from offset 8 to IEND. It only looks at zTXt, iTXt and iCCP, and it skips any chunk longer than kPngChunkBytes with a plain continue. So a tEXt chunk that announces 1 GiB in a small file passes untouched. The PNG library makes room for a chunk's whole length before reading it, apart from IDAT, which it reads in pieces. A claimed length is therefore enough to make it allocate. I'll refuse any non-IDAT chunk whose length exceeds what remains of the file past its data offset.

I'll also fix the existing slip where an oversized compressed chunk is skipped rather than refused. After this, the function checks more than text, so I'll rename it PngChunksFit and update its call in ReadImageFileSize. I'll reword the kPngChunkBytes comment too. I'm not capping lengths by a fixed size, because an ordinary picture can hold large uncompressed chunks that really are in the file. The test adds "long-text.png", a tEXt chunk claiming 1 << 30 bytes that holds only a short keyword and text. It must be refused at once without the heap growing beyond the test's 64 MiB bound.